The fuzz target that checks the form-text editor against the compiler compiles through a test helper that also collects a log on every input. The comparison should instead run the real compile path with the fuzz rules, so that agreement is checked against production behaviour.

Today the harness parses kRules once, runs test::EditTextFormRun on the text, and then decides whether the text compiles by calling test::CompileToText inside fuzz::Accepts, writing into a local vector of log strings. That helper probably does its own setup on each call, and it may differ from what the production entry point does. The outcome it gives is then checked against edit.failure being empty. I want the compiler side to go through CompileFormStream directly, using the same state the production code uses. A fuzz::CompileRun built from kRules can hold the rules and the run state. The output goes into a plain string, and the log vector is dropped.

One edge case matters. Before, the input text was handed to the test helper as is, and that helper probably strips a byte order mark itself. CompileFormStream might not do that, so I pass it test::WithoutByteOrderMark(text). Without this, a text that starts with a BOM could be rejected by the compiler while the editor accepts it. The disagreement check and the early return when the text does not compile stay as they are. Any later code that relied on the log needs a look, and CompileRun has to exist in the fuzz support code.